When a register table is polled faster than the highlight period, changed values never lose their highlight. Every reply that changes a value pushes the fade further out, so under steady traffic the highlight stays on indefinitely. Each reply also does more per-row work than needed to record its time. I want highlights to end about one highlight period after the value last changed, even while replies keep arriving. The time column should read the same as today, in HH:mm:ss.zzz. This matters because the highlight is how a user spots which registers are moving.

Today `RegisterTableModel::takeReply` takes a `QDateTime` and stores a copy in each row's `updated`. Whenever any value changed, it calls `fade.start(highlightMs)`. A timer restarted on every changing reply only fires once replies stop changing values for a full `highlightMs`. Under fast polling that never happens, so `endHighlights` never runs. The background role is probably judged from each row's `changedAt` against `clock`, but the view is never told to repaint it. The statistics timer in the register window has the same restart-on-every-signal pattern and needs the same treatment there.

I'll arm `fade` only when it is idle, so one timer covers all highlights and is never pushed back. That alone would cut short highlights that started partway through the period. So `endHighlights` scans the rows for the newest `changedAt` and emits the `BackgroundRole` change. If `newest + highlightMs - clock.elapsed()` is still positive, it restarts `fade` for just that remainder. I prefer this to one timer per row or per change because it costs a single scan when the timer fires, not per reply. It also leaves the per-row highlight state as it is.

Separately, I'm replacing the per-row `QDateTime` with milliseconds since the epoch, `updatedMs`, where -1 means never updated. `RegisterTables::requestEnded` takes `QDateTime::currentMSecsSinceEpoch()` once and hands that integer to every table. Rows then hold a plain integer instead of a date object. `data()` builds a `QDateTime` only when the time column is painted, formatting local time with the same pattern as before, and returns an empty string for -1. The header can then drop its `QDateTime` include, while this source file adds it. The signature comment should say `atMs` is epoch milliseconds.

The existing model test passes `{}` as the time and builds a `QDateTime` for the good reply. It needs to pass 0 and the converted epoch milliseconds instead. It should still pin the exact time-column text for that instant, and confirm that rejected replies emit nothing. A test worth having: keep feeding changing replies faster than `highlightMs`, then check that a row's highlight still clears one period after its last change.